The well's dimensions are written as bare numbers all over the solver and analysis code. Columns run 0 to 7, rows -1 to 11, the entry row is -2 and the floor is 12, and each loop and range check repeats those numbers. Reading them, you cannot tell which row a loop means: the entry row, the top row a pair can reach, or the floor. A mistyped bound would fail silently. The bounds should read as what they mean, matching the board code, and every solver result should stay exactly as it is today.

The solver helpers in this file walk the well with hard-coded bounds. Hopeless, WellHeight, NoLoopAfterFalls and the LastPairLoops constructor loop columns 0..7 and rows -1..11. LastPairLoops checks row -2 for a leftover half. The placement check in the loop test compares against 7, -1 and 11 by hand. NoLandingClosesALoop tries rows -3..11. None of these numbers says which part of the well it is.

The board header now names the geometry. LastColumn is 7 and the wall columns are -1 and 8. HiddenRow is -2, TopRow is -1, BottomRow is 11 and FloorRow is 12. The board, play and labelling code elsewhere is moving to these names, and InPlayLayer and InKindLayer are written in terms of them. So I want this file to use the same vocabulary, loop for loop, with every bound landing on the same value it has now. This is purely a readability change. Nothing the solver decides may shift.

I am doing this by substitution rather than by routing the loops through InPlayLayer or a shared cell iterator. A helper that visits every play cell would hide the scan order, and some loops depend on it. NoLoopAfterFalls goes bottom-up on purpose so a stack lands in order. Hopeless counts joiners before it counts ropes. WellHeight breaks at the first filled cell from the top. Keeping the explicit for-loops keeps those orders visible. The in-well test in LastPairLoops can take the names directly. It stays a plain comparison rather than calling InPlayLayer, because it also checks kind_ for emptiness.

A few bounds need care. The bottom-up fall loop starts one row above the bottom, so it becomes BottomRow - 1, which is still 10. The union-find loop in NoLoopAfterFalls runs over array indices 0..12, not rows, because kind is offset by one. Using FloorRow there gives the same 12. That is the index of BottomRow in the shifted array, not the floor itself, so I should check whether BottomRow + 1 reads more honestly. In NoLandingClosesALoop only the upper row bound maps onto a named row. The -3 start, which reaches above the entry row, has no matching name, so I leave it and the -1..8 column span as they are. The same goes for the array shapes kind[8][13], the c * 13 + r cell numbering, the r < 12 and r < 13 guards, the to < 11 fall limit and the 12 - r in WellHeight. These are sizes and offsets in index space. Naming them would need derived constants, which is a separate step.

Other code has the same pattern, and it is being updated alongside this: PositionKey, BlocksInWell, OccupancyKey, KeepsBothHalves, the board setup and clearing routines, the landing cleanup, network labelling, erase and falling-block handling. Anything else in the project that still spells out 7, -1, 11, -2 or 12 for the well probably deserves a look too. That includes the remaining index arithmetic here, which could later be tied to the header's row and column counts.

Since behaviour must not move, the test should pin outputs on fixed positions. Take a handful of boards with ropes, joiners, loose blocks and a partly filled top row. For each, Hopeless, NoLoopAfterFalls, NoLandingClosesALoop, WellHeight and the loop result for a few candidate placements must match their current values. PositionKey on the same boards should be bit-for-bit unchanged, because that catches any drift in its own loop's range or order. One board with a block in the top row and one with something left in the entry row would exercise the edge bounds.